Several document test fixtures repeat the same two lines to store a company's e-invoicing and bank settings the way Company Options does. That duplication makes the tests noisy and easy to let drift apart. The settings step should be written once, in the shared test fixture, and reused everywhere.

Today euroAccount in DocumentTest builds a data::CompanyEInvoice, opens a data::IniFile at data::IniFilePath(dir.path()) and asserts that data::WriteCompanyEInvoice succeeds for the company's number. Other fixtures repeat the same steps with their own settings. SwissBillPdfTest uses CHF and a Swiss IBAN. PaymentLayoutTest passes the literal "1" rather than reading the company number. I want one protected helper on DocumentTest that takes the settings and stores them for company.text(data::Company::CompanyNo). I will call it from euroAccount and from those fixtures. PaymentLayoutTest then writes through the company number as well, and I should probably confirm that its fixture has a company whose number is "1" so nothing changes. That also needs a check that it derives from DocumentTest.

ASSERT_TRUE inside a void helper returns only from the helper. So a failed write marks the test failed, but the caller keeps running. That matches today's behaviour, since euroAccount and the fixture setups are void too. The existing tests already cover each case: Swiss bill, payment layout and statement. They should still pass unchanged, which shows the settings still reach the documents.